The seed command supports only four seeding modes: plain, one main heat per age group, grouped by age group, and by the results of a source event. Meets that run team events need lanes rotated cyclically among teams, both for ordinary events and for events numbered per gender. Seeding also gives no sign of which entries could not be placed, so organisers do not know which swimmers were left off.

Today seed reads --mode as an integer, rejects anything below 0 or above 3, and casts the value directly to meet::SeedMode. Once the seeding library supports two more modes, for cyclic lane rotation of teams and for the same rotation over gender-numbered events, the command line has to allow 4 and 5. That means raising the bound, extending the usage error text so every mode number is described, and changing the help string from "0-3" to "0-5". The static_cast stays as it is, so the enum values probably need to be 4 and 5 in that order. I should confirm that in the seed options header.

Rotation can leave some entries without a lane, and the result likely now has an unplaced list whose items carry name, club and event. I print each one to ctx.err as "not placed: name, club, event N". Using stderr keeps the tab-separated events/entries summary on stdout clean for scripts, and it still leaves a visible warning. The exit code stays ExitOk because the seeding did succeed. Tests should check that modes 4 and 5 are accepted, that 6 and -1 give a usage error, that unplaced entries show up on stderr and not stdout, and that the stdout summary does not change.